The local HTTP server turns away form posts that are larger than about 8 KB, whatever payload limit it has been configured with. Anything sent as a form body above that size never reaches our handler, so POST, PUT and PATCH requests with bigger form bodies fail even though they are within our own limit. The server should accept any body up to its configured limit. It should answer 413 when a body is too long and 400 when a body arrives cut short. This matters now that pupils' uploads go through it.

Right now every method is routed to one `handle` lambda, which calls `answer` with `request.body` as the library has already read it. For form-encoded bodies, httplib applies its own cap of about 8 KB, and that cap ignores the payload limit we set. So a large form post gets refused before our code ever runs. Raising our limit can't fix this, because the refusal happens on the library's side.

The way out is to take the body ourselves. I'll register POST, PUT and PATCH with the handler form that receives a `ContentReader`. The lambda captures `body_limit` and appends chunks into a string. As soon as a chunk would push the size past the limit, it stops reading by returning false. GET, DELETE and OPTIONS keep the old handler. I'll split `answer` into two overloads: the old one forwards `request.body`, and the new one takes the body by value and moves it into `HttpRequest`.

When the read doesn't complete, I need to tell "too long" apart from "cut short". If we stopped on the limit, I resize the buffer to exactly `body_limit`, which marks it. A `Content-Length` header that announces more than the limit also counts as too long, and I parse it with `strtoull`, which is why `<cstdlib>` is needed. Those cases get 413; anything else gets 400.

Tests should cover four cases. A form body above 8 KB but under the limit should reach the handler intact. A body over the limit should get 413. A truncated upload should get 400. A body of exactly the limit should still be accepted, because only going past it is refused.